Choice cells in the active-cell view rebuild their list of choices from the table every time they are asked for a label, and every repaint asks for labels. This repeats the same text read over and over and slows repainting. The entries for a given list and table should be read once and reused, with the same behaviour as today.

Right now indActiveCellFields::Choice calls codec::ChoiceEntries on m_host.Table() with indActiveCell::Names(), the list name and kFlex0 on every call. It then hands the resulting vector to codec::ChoiceField. The lists are static texts, so for a given table and list name the result does not change. Yet every repaint goes through this path for each choice cell. I want to memoize the entries. A static map keyed by the table's address, the list string and the flex value serves every indActiveCellFields instance. A per-instance member would be emptied whenever a cell object is recreated.

The key has to be the table pointer and not only the list name, because different hosts may carry different tables. kFlex0 goes into the tuple so the key stays correct if the flex value ever varies. The name set passed to ChoiceEntries is not in the key, which probably assumes indActiveCell::Names() is fixed. One caveat: a table destroyed and reallocated at the same address would hit stale entries, and the cache never shrinks. That seems acceptable only if tables live for the whole program, which still needs a look. I take a const reference to the cached vector so it is not copied. The existing OpenChoiceList path stays as it is. Tests should show that choice cells behave as before: Enter opens the list without changing the value, a value off the list shows "error", and Space from such a value takes the first entry.